The daily database backup is copied on the UI thread, and the copy pumps the event loop so the window can repaint. While a large file is copying, touches are held back and the station feels frozen or unpredictable. The backup should run without re-entering the event loop, and without blocking the station during the copy.

Right now dailyBackupTick calls dailyBackup with a callback. The callback runs QCoreApplication::processEvents with ExcludeUserInputEvents, so the window repaints and timers fire while the copy runs. Those timers can re-enter station code mid-backup, which is probably how dailyBackupTick itself gets triggered. User input is excluded but queues up, and touches land late in a burst once the copy finishes. Nested event processing inside a periodic tick is fragile in general. I would rather copy off to the side, through a variant that takes the program folder, the date and the made flag but no pump callback. That drops the need for the QCoreApplication include here.

The result handling stays the same: it checks r.ok, logs when made is set, and otherwise reports an error. The comment about touches waiting no longer describes what happens, so it has to be updated. I still need to look at how dailyBackupAside keeps this call from blocking, and that it cannot run twice at once. A test should pin down that made is true only on the first backup of a day, and that a failure leaves ok false with no partial folder left behind.